Errors that reach the application's event guard are logged inconsistently. An ErroVexo is assumed to be logged already, even when nobody logged it. Other exceptions are logged without the name of the window involved. Some menu entries need their own catch just to get logged. Every error should reach the log exactly once, under its window, the same way the windows' own boundary does it.

Today `TAplicacaoVexo::notify` splits errors by type. An `ErroVexo` is shown with `Mensagem()` and never logged, on the belief that `GerarErro` or the data layer already wrote it. Any other `std::exception` goes through `mostrarErro(..., true)`, which calls `LogError` with the bare text and no window name. The type says nothing about whether the error was actually logged. So an `ErroVexo` thrown directly is silently lost from the log. Because of that gap, the Estação entry in the main window wraps `AbrirJanela` in its own try/catch with `LogErrorAndRaise`.

I'll give the error itself a "logged" mark, set by `GerarErro` and by the data layer and `TCarga` through a throw helper. `notify` then hands every `std::exception` to `limiteerros::RegistrarErro(erro, receptor)`, the same routine the windows' boundary uses. It probably logs only unmarked errors, under the receptor's window, and returns the text to show.

With that, `mostrarErro` loses its `registrar` flag and only shows the box, still swallowing a failing box to `qWarning`. The `errovexo.h` include goes, and so does the Estação catch. I still need to check how `RegistrarErro` names a receptor that is not itself a window.

Tests should pin down three cases. An unmarked `ErroVexo` from a slot is logged once. A `GerarErro` error is not logged twice. A plain `std::exception` is logged once with the window name, and its box text is unchanged.